When the configuration file handed to PR_ReplaceFile is a symbolic link, for example to configuration kept in another directory, the replace should not swap the link for a regular file. It should write the new version to the file the link leads to, keep the link, and leave the backup beside the link.

It must not write through a link whose target belongs to someone other than the directory's owner. Root must not write through a link in another account's directory. In those cases the replace should be refused with a readable reason.

Today PR_PrepareReplace works on the name as given. The new version is probably renamed over it, so a link becomes an ordinary file and its target keeps the old content. The backup step stats the name, which follows the link, and then keeps the name itself, so the result for a link is unclear. The history reservation uses plain link(), which on Linux links the symlink rather than its target. My plan is to resolve the name once, in a helper shared by both halves. An lstat that shows no link leaves the name unchanged. For a link, I take realpath as the write target and allow it only when the target's uid equals the uid of the link's directory, and, under euid 0, only when that directory is root's. I chose this over writing through every link, because whoever owns the directory can point the link anywhere. I also chose it over refusing all links, because keeping configuration elsewhere is a real use. A refusal sets EPERM, returns QZPR_REPLACE_CREATE, and leaves a message for PR_LastReplaceFailure. The message must be cleared on every call, or it would leak into a later failure.

Edge cases: a name with no slash uses "." as its directory, and a dangling link fails through realpath without the refusal text. The backup keeps the caller's path. The history reservation needs linkat with AT_SYMLINK_FOLLOW, and the header comments need to describe the new behaviour. The test should cover both sides. For the owner's file: OK, the link survives, the target holds the new content and the backup the old. For root with the directory chowned to 65534: refused, the target unchanged, no backup, and "not written through" in the failure text. The root case is skipped when the test does not run as root.